When the model resizes a window, for example a program setting frmMain to a larger geometry, the on-screen view keeps its original client size and layout. The view should grow to show more of the form, and the controls inside it should follow.

Today `build()` computes the client area once. It finds the extent of all controls to size the canvas, sets the viewport geometry to the client size, and fixes the widget's size to it. `refreshWindow()` later picks up caption, position and minimised state from the model, but it never looks at width or height again. So a model-side resize leaves the view frozen at its build-time size. Rebuilding the whole view on every refresh would recreate the control views and lose state, so I'd rather pull the sizing tail of `build()` out into its own `layOutClient()` and call it only when needed.

To know when it's needed, I'll remember the outer size in twips that the layout was computed for, as `laidOutFor_`. In `refreshWindow()` I'll compare it against the geometry's width and height. That makes the common no-change refresh cheap, and a move alone won't trigger a relayout. The declaration and the new member go in the header. A test should enlarge frmMain and check `clientSize()` and `size()`. It should also check that fraData widens by the same 1500 twips, which depends on the model resizing that panel in turn.